The window-capture tool can picture the main window's dialogs and, with --gerar, the "erros" log viewer, but it has no way to capture the delivery report that a generation run writes. That summary is what operators see and check after a run, so screenshots for documentation and visual review should be able to show it. Add a "resumo" window to the capture tool. It is only meaningful after a generation, so it should demand --gerar and fail with a clear message when the run wrote no report.

WindowGrab keeps a list of window names, checks each request in validate, and builds the chosen window in grabOpened. The "erros" entry is a special case. It needs --gerar because it shows the log of a generated file, and grabOpened opens it through the main window's error viewer. The main window now has a "Resumo da Entrega" button and an openReportViewer method. That method returns a ReportViewer for the last run's delivery report, or null when there is none. I follow the "erros" pattern rather than listing "resumo" with the plain form windows in the final else branch. That branch sets up a Database for the ordinary forms, and the report viewer does not need one. It only needs a completed run, which exists only when --gerar is given.

I add a kResumo constant, put it in names(), and reject it in validate without --gerar, using a message worded like the "erros" one. The existing rule that --arquivo only goes with "erros" already rejects --arquivo with "resumo", because it tests against kErros. In grabOpened, a null viewer becomes the error "a geração não escreveu o resumo da entrega". That can probably happen when a run writes only the planning file. Tests should check that names() includes "resumo", that validate rejects it without --gerar, and that a generating run either produces a picture or gives that error.